When the web setup or its command-line checker fails, all anyone gets is the short translated status lines, and the checker only exits with 1. Nothing says which service call failed or how long it took, what the service offered, or which file had the wrong size or digest. Worse, if the installer cannot be started at all (elevation declined, file blocked, not a program), the run still counts as installed. I want every run to leave an English record of these details, and a failed run to point the user to it. A launch that never happens should be reported and treated as a failure.

Today the worker thread in `run()`, `queryUpdateInfo()` and `downloadAndInstall()` talks only through `emit output(tr(...))`. Once a line is translated and shown, nothing is kept. `verifyFile()` compares size and MD5 in one short-circuited expression, so the values it saw are gone. The call to `runElevated` ignores its result, so `lastOutcome` becomes `Outcome::Installed` whether the installer ran or not. That last problem is why a checker run that never launched anything still exits with 0.

I want one place that does both jobs for a status line: emit it in the chosen language and record the English source. A small variadic template `report(sourceText, args...)` can do this. It calls `tr()` for the shown text and `QString::fromUtf8` for the English text, then applies the same arguments to each with a single multi-argument `arg()`, so an application name containing "%2" is left alone. With no arguments it must skip `arg()` entirely. The call sites pass `QT_TR_NOOP` literals so lupdate still extracts them, and the `//:` translator comment has to stay directly before the literal, inside the call. Recorded lines get a "status: " prefix. That lets the log be matched against the visible output. A private `record()` writes raw lines and does nothing when no log is set. The log is a `SetupLog` pointer set through `setSetupLog()` and null by default, so the window needs no changes.

What goes into the log beyond the status lines:
- The endpoint.
- Each service call (GetUpdateInfo and DownloadUpdate), timed with `QElapsedTimer` and summarised by a `serviceCallSummary(context, name, ms)` helper, plus `bytesWritten` for the download.
- The chosen offer, with "(no name)" when the name is empty.
- Each file's declared and received size and digest.
- The installer path, or that the package held none.
- The launch result.
- At the end of `run()`, the outcome name and exit status through `outcomeName`/`exitStatusOf`.

The `Outcome` enum moves into a shared `SetupOutcome` header so the checker can map it without the thread, and `DownloadThread::Outcome` stays as an alias. I still need to confirm those helpers cover the new `LaunchFailed` value. In `verifyFile` I keep the rule of computing the digest only when the size matches, and write "not computed" otherwise.

For the launch, `runElevated` needs an out-parameter for the exit code, so elevatedlaunch changes too. I preset the code to `~0ul` so that "unknown" can be told apart from a real code. If the shell could not start the installer, I set `LaunchFailed`, show "The installer could not be started." and return true. Returning false would trigger another download attempt, and a new download would not change a declined elevation or a blocked file. A non-zero exit code is only recorded, not judged, because installers also exit non-zero after succeeding, for example when a restart is pending. When installing is off, the log says the launch was skipped.

The checker tests should pin this behaviour:
- A successful run leaves exactly one log, writes nothing to stderr, and leaves the temp directory otherwise empty, so `tmpEntries()` has to ignore the logs.
- Every failure row leaves one log, and stderr is exactly "Details are in <path>." The log contains "exit status: 1" and a "status: " line matching the last status line before "Done.".
- A new row serves a `setup.exe` that is not a program and expects the output to end with "The installer could not be started." followed by "Done.", with exit code 1.